When I import photos into a Folio that already shows photos with the same file names, such as a second card with another IMG_2.jpg, the grid gives up on placing the new photo and sorts the whole Folio again. With large Folios this is slow, and the view is told more than it needs to be. Imported photos with a name already shown should go straight into their place, after the existing rows of that name, just as a full sort in the store's order would put them, without any resort.

Today `place` finds where a new photo goes with a partition point on the name order. If the row found there has the same name, it returns false, and `onItemsAppended` then calls `refresh()` and sorts everything. The reason is that rows with equal names must keep the store's order, and the rows do not record store positions, so the code cannot tell where among equal names the newcomer belongs. For appended photos that uncertainty goes away. If the appended block ends exactly at the store's end (`first + count` equals `items().size()`), every row already shown comes before the new photo in the store. So the photo belongs after every row of its name.

I will give `place` a `lastInStore` flag that defaults to false, so other callers keep the sort-again behaviour. `onItemsAppended` computes it once for the whole batch. When the name matches and the flag is set, I run a second partition point from the lower bound. It moves past rows whose name is not greater than the new one and gives the upper bound of that name's range. Photos within one append batch come in store order, so each later photo of the same name lands after the earlier ones, which is correct. I could store store rows on each row and compare them. That is a bigger change, though, and appending is the case that matters for imports. A changed name still returns false, and the header comment needs to say that the exception applies only when lastInStore is set.

The import test should stop expecting a sort pass and check the insert notices instead. It should also add a later import that brings several duplicate names, two folders in one import. Then it should compare every row against a freshly sorted model and check `rowOf`. Finally it should assert that no sort pass, no reset and no layout change took place.